The check command names an entry and counts its values from its own hand-kept list of keys. The readers and the editor server each keep their own list too. Nothing makes these lists agree. If a reader gains a field or a key, the check can drift silently: it may say an entry takes the wrong number of values or give it the wrong name. I want every diagnostic that names an entry or counts its values to match exactly how the readers read that entry. I also want a test covering every entry of both descriptions so that any drift shows up.

Today `valori_della_voce` and `nome_della_voce` look the key up in `kValoriVoci`, a fixed array of 23 rows. Each row pairs the key's words with a value count and a display name. Those same facts already live in the readers' key tables, which the readers actually use. The editor server also keeps its own per-entry field arrays, such as `kSegnale` and `kStazione`. So the number of values `segnale` takes is written in at least three places. Only the readers' copy is authoritative, and the check's messages depend on the copy nobody is forced to update.

The fix is to keep one table, not to add a test that compares three. I will make `cerca` walk `parole_chiave_generali`, `parole_chiave_oggetti` and `parole_chiave_treno` in that order, the order the readers try them, and return the first `ParolaChiave` that `e_voce` matches. The count is then the size of its `campi`, and the name is whatever `nome_voce` gives for it. That order matters: if a key could match in more than one table, the check must name the entry the reader actually took. When nothing matches, the old behaviour stays, with zero values and an empty name.

The name may now be built rather than a string literal. So `nome_della_voce` will return a `std::string` instead of `const char*`, and every caller of it still needs a look to make sure it does not keep a pointer into a temporary. The editor server's entries should draw from the same key tables. Its `Voce` will then carry the keyword record, so its existing test moves from `v.chiave` to `v.parole.chiave`.

Some edge cases sit in the display names. The old list named the three progressive entries separately as "progressiva chilometrica uno/due/tre", but it used "ripetizione segnali" and "curva" for keys whose written form is longer or differs, such as "ripetizione segnali 9 codici" and "curvas3". Whatever `nome_voce` produces has to keep those shapes, or the messages change for users. The test pins them explicitly.

The test should go through every row the old table held except `sfondo uno`, `sfondo due` and `progressiva chilometrica tre`, using the message each reader path produces. For the line description, most entries get an early end of file mid-entry, which gives "the file ends inside the entry `X`: it takes N values, M were read". A few one-value entries, `lunghezza percorso` and `sfondo tre`, instead get a non-number, giving "value 1 of `X` is a whole number", because that message is how a single-value entry is named. Object entries are wrapped after a `[curve]` header. Every train entry gets one extra ", 7" appended to a full line, which must warn "a value too many for `X`, which takes N: \"7\" is ignored".

The counts to pin are 3 for the progressive entries, 2 for `ripetizione segnali`, `curva`, `pendenza`, `cartello_indicatore`, `velocita`, `aderenza` and `abbattimento`, 3 for `montagna` and `orologio`, 9 for `indicatori_vmax`, 11 for `segnale`, 6 for `rallentamento`, 17 for `stazione`, and 1 for the rest. Each case runs `check` on a temporary line file and a train file, and only asserts that the expected phrase appears in stderr, under a `SCOPED_TRACE`. That way unrelated diagnostics do not make it brittle.